Decoding large Paradox tables is slower than it should be when a text column is mostly unique, such as names or registration numbers. The per-column text dictionary starts small and keeps doubling as new texts arrive, rebuilding itself many times over a long table. Such columns should get a dictionary sized close to its final size early in the decode, so the repeated rebuilding goes away. Columns with few distinct values must not pay extra memory for this. Decoded values and dictionary contents must stay exactly as they are now.

Each column has its own TextInterner. When it needs room, `grow()` either starts the slot table at 1024 or doubles it. Every doubling allocates a new PageBuffer and rehashes every existing slot into it. For a column where almost every record brings a new text, a table of many records goes through a long chain of these rebuilds, and each one copies more than the last. The decoder already knows the record count from `header.numRecords`, but it keeps no copy of it, and the interner has no way to be sized ahead of time.

I don't want to size every interner from the record count at construction. A column of a few repeated codes would then take a huge sparse table, and most columns look like that. So I read a first run instead, `kSizingRun` records. Once the first column holds at least that many values after a batch, I check each Alpha slot once. If more than half of the decoded values are distinct, I scale that share up to `records_` with integer division and reserve for it. `TextInterner::reserve` starts from the current slot count, or 1024 if there are none yet, and doubles until the count is above twice the target. It never shrinks the table, and it does nothing when the size is already right. I split `grow()` into `resize(n)` so both paths share the rehash. The `sized_` flag keeps the check to a single pass. Tables shorter than the run are simply never pre-sized, and the check on `table_.columns.empty()` covers a table with no fields.

Tests should show that decoded columns and dictionary codes are identical with and without pre-sizing. A mostly repeated column should not be reserved. A mostly unique one should end up with one resize instead of many. Calling `reserve` with a small target should never shrink the table.